When an ARA plug-in's own Info.plist has a name or manufacturer with control characters or other text that XML 1.0 cannot carry, the wrapper we generate copies them straight into its Info.plist. Standard property-list readers such as Python's plistlib then reject the whole file. The wrapper's Info.plist must stay readable with those characters left out of the names. The target identifier must still be kept exactly, so the engine finds the right plug-in.

Today buildWrapper takes plugin.name and plugin.manufacturer as they are. It puts them in the component name, CFBundleName, CFBundleDisplayName, the VelkTarget dictionary, and through bundleSuffixOf into CFBundleIdentifier. These strings come from another bundle's property list, possibly a binary one, which can hold characters like BEL, ESC, vertical tab or the noncharacters U+FFFE and U+FFFF. XML 1.0 cannot carry these, even as character references. Once they land in our XML plist, readers reject it. I'll add a plist helper, withoutNonXmlCharacters, that drops only those characters. Tab, line feed and carriage return stay, since XML treats them as text. DEL and ordinary non-BMP characters also stay. I'll clean name and manufacturer once, then use the cleaned values everywhere the names go, including displayName and the bundle suffix.

The identifier I leave untouched, because it has to match the real plug-in. The alternative of stripping it too would silently point at nothing. Better that the writer refuses a list it cannot encode, so writeXml should fail on non-XML text in values, arrays or keys and leave the old file intact. The tests should check the helper's output case by case and that plistlib reads what writeXml writes. For wrappers, they should build a binary source plist with such names and check CFBundleName, VelkTarget name and identifier, and that the next scan counts the wrapper as installed.